Parts of the connector's HTTP response code and its tests are laid out by hand. Single-line switch cases, aligned trailing comments, packed initializer lists and over-long lines don't match the project's usual formatting. That makes diffs noisy and reviews harder. The wanted outcome is consistent formatting with no change in behaviour.

Today `reasonPhrase` puts each case label and its return on one line. `responseHead` breaks its status-line concatenation at a column that differs from how the rest of the code wraps. The nearby tests and the parser's header have the same problem: rows longer than the column limit, reason-phrase pairs packed three to a line, and trailing comments on the limit constants padded to extra alignment. Some of this code has probably been run through the formatter and some hasn't.

I am applying the formatter's layout everywhere rather than hand-tuning individual spots. Each case goes on its own lines, the head string is joined onto one continuation line, and long test expressions wrap at argument boundaries. The values stay the same: the same reason phrases, "Response" as the default, the same "HTTP/1.1 " status line and the same limit constants. So the existing ResponseWriter, ConnectorServer and RequestParser tests should pass unchanged and act as the check. No new test is needed, because nothing observable changes.